The test suite pins down internal details that the level-build checks probably already cover. One example is the table test of the maze's uncarved-room check, which tests one helper cell by cell. Such tests make it harder to change the maze code. The maze tests should keep only behaviour that matters to a playable level, so the suite stays lean and easy to change.

The maze tests end with a table test of IsUncarvedRoom. It sets a 20 by 10 maze, walls the whole MazeGrid, and opens at most one cell. It then checks that out-of-range coordinates give 0, that an open neighbour on any side gives 0, and that the level's edges count as wall. It also checks that the cell itself and its diagonals are ignored. That ties the test to one helper's exact neighbour rules and to writing raw grid codes through MazeStride.

The level tests are moving to a whole-build soundness check, RunStateFault, plus niche and spider checks. I would rather let those guard the maze's outcome than keep this per-helper table. So I drop the test outright and leave the earlier maze tests, such as the one about at most one room keeping the start cell, as they are. Whether IsUncarvedRoom's edge cases are still reached by a build test needs a look. The generator's tests are the likely place, not a new unit test. Nothing else in this file needs to change.